In the main window, pressing Enter on a focused button does nothing; only Space presses it. Keyboard-only and screen-reader users expect Enter to activate the focused button too. Enter in a person's data field should still run nothing.

Haupt is a QWidget main window with no key handling of its own beyond the showEvent and closeEvent overrides, so Return and Enter fall through to the default handling. A QPushButton with focus reacts to Space but not to Enter unless it is a default button, and a plain widget has no default-button mechanism as a dialog does. I override keyPressEvent in Haupt, declare it in the header next to the other protected overrides, and forward-declare QKeyEvent there.

In the override I treat both Qt::Key_Return and the keypad's Qt::Key_Enter as Enter. If focusWidget() casts to QPushButton, I click it and return. Otherwise I pass the event on to QWidget::keyPressEvent, so Enter in a person field still triggers nothing. This is simpler than setting autoDefault on every button, and it covers buttons added later. A test should check both Return and keypad Enter on a focused button emit clicked, and that Enter in a text field clicks nothing.